Three input gaps remain in the runtime. Screen readers get nothing: the accessibility bridge's requests are received and dropped, so assistive tools never see the widget tree and cannot click or focus anything. Control plus the mouse wheel over a pinch-zoomable view scrolls instead of zooming, unlike most desktop apps. Wheel direction ignores the user's natural or classic preference, which may differ for mouse and touchpad, and should not be applied twice where the desktop session already does it. All three should work as users of other desktop software expect.

Today the runtime's user-event dispatch handles window commands and file drops, and everything else falls through. The comment there says it plainly: the accessibility bridge is not built yet and its requests change nothing. Wheel input goes through normalizar_rueda, which hard-codes one direction: line deltas become {x, -y}, and pixel deltas become {x/20, -y/20}. process_wheel sends the result to the scroll logic over the render cache and ignores the modifiers. So a pinch handler is only reachable by a real pinch gesture.

For accessibility, the state now holds an adapter, and that adapter may be null when no bus is present. I want the tree pushed after every full frame. The natural place is right after cuadro_completo, before on_frame and the pending wheel, because the render cache there is fresh. Then I handle the bridge's three kinds of event. InitialTreeRequested publishes at once if a frame exists, or else requests a redraw so the tree follows the next frame. Deactivated needs nothing. ActionRequested goes to a11y::accion, using the main tree's nodes and the layout of the last frame. Its Click result is applied like any view message, and its Focus result sets s.focused, invalidates the render and redraws. One subtlety: pushing the tree can itself produce events, and handling them can push again. So push_a11y_tree returns the events as a vector, and the adapter is released before I loop over them. The loop also rechecks state_, because a handled event could tear it down.

For Control+wheel I thought about a separate zoom path in the application. But a pinch node already has a handler taking a phase, a scale and local coordinates. Reusing scale_hit_from_cache at the cursor and calling that handler with GesturePhase::Changed is enough, and it keeps one meaning for "zoom this node". The factor is 1.1 raised to -dy. After normalising, one line of wheel in one direction gives 1.1 and the other gives about 0.909, so the steps are symmetric. If the hit succeeds I return whether or not the handler yields a message, because a zoom must never also scroll. If nothing pinchable is under the cursor, the ordinary scroll path still runs.

For direction, I move normalisation into a rueda helper, rueda::normalizar. It takes a flag for pixel or line delta, because the policy differs. Line deltas follow the mouse setting and pixel deltas follow the touchpad setting. With both settings off the result must match the old behaviour exactly, so nothing changes for users who set nothing. The policy is seeded once at the start of run(), before the backend is created. Seeding has to respect the desktop: if the session already applies the user's direction, applying it again would flip it back. That check, la_sesion_ya_aplica_la_rueda, matches the session name case-insensitively as one of several colon-separated entries, trimmed, and a mere prefix must not count. The direction ids accept a few Spanish spellings and reject anything that does not match exactly.

Edge cases: an accessibility action that arrives before any frame has to be a no-op, and a Focus request with no model is a fatal error rather than a silent one. In publicar_a11y, a missing render cache passes null trees, so the bridge sees an empty tree.

Tests should pin down the table of normalised deltas for each combination of flags, including the default case matching the old output. They should cover the direction ids and the desktop-session rule, including the prefix and empty-string cases. A bench run should check that Control plus one wheel notch each way over a pinch node produces "zoom 1.1000000" and "zoom 0.9090909", and that the model sees no wheel at all.